Each trace reader and writer has its own Supports override, and each one repeats the check on which format IDs it handles, mixed in with the interface and link checks. Format membership should be declared once per class as plain data, so it can be listed, and only the interface check should stay per class.

Right now ObserverReader and ObserverWriter each override Supports(formatId, info), and that one function has to answer two questions: is this FMT_OB, and can the interface in info be handled. Every other format class (Tcpdump, Snoop, NetMon, FireBerd and the rest) repeats the same pattern, so the format list lives only inside function bodies. I'll give each class a static constexpr kFormats array, here just FMT_OB, and expose it through a Formats() override that returns a span. The interface logic moves into a protected SupportsInterface override. The format-membership test then presumably sits once in the base class's Supports. I could instead keep Supports per class and only add Formats(), but then the format check would still be written twice.

The .cpp bodies must be renamed to SupportsInterface. They should drop their FMT_OB check, or it can stay as harmless redundancy. The base classes need Formats() and SupportsInterface declared, and I should check that no caller other than the base's Supports calls SupportsInterface directly. A test should confirm that Supports still returns true for FMT_OB with a supported interface, returns false for any other format ID, and that Formats() yields exactly FMT_OB for both the reader and the writer.